The commitment sheet and the draw record sheet each carry their own copy of the same page layout: page and margin measures, the Arial and monospace font choices, the routine that lays out label and value rows, the "(no consta)" placeholder for empty values, and a one-field row source that feeds a list of text lines to the report. The copies have already started to drift apart. I want both sheets to draw on one shared set of these pieces, so they keep looking alike and any layout tweak is made once. The printed commitment must not change.

Today the commitment report file declares its own kPageWidthMm, kLeftMm, kWidthMm, kLabelMm and kLineMm. It has small font and mono helpers, a lines function that stacks bold labels beside values and returns the height it used, and orNone. It also has a private StationLines class, a ReportSource with the single field "MESA" that hands out one station line per call to next. The draw record report declares the same constants and helpers. The draw record source class, with its field "INC", repeats the same next loop over a QStringList almost word for word.

The two sheets hold copies of the same code, and the copies are no longer identical. The draw record version of lines switches the value font back to the plain 9.5 point font when a row's label is empty. It also carries comments on why 64 hex digits at 7.5 points fit the value column. The commitment copy has neither. Left alone, the two sheets will keep diverging with every tweak.

I want one shared header in the report area holding these measures and helpers under a report::sheet namespace. It should hold Font, Mono, Lines, OrNone and a LinesSource that takes the field name and the list of lines. Each report file then pulls that namespace in and keeps only what is specific to it: here splitCounts and the band layout. I could keep the helpers file-local and copy the fixes by hand, or make one report include the other's internals, but both keep the coupling hidden. A named shared module, with a generic line source parameterised by field name, replaces both StationLines and the hand-written draw record source with a single class. DrawRecordSource can simply derive from it, passing "INC" and its "Ninguna." fallback.

The edge case worth checking is the empty-label rule in Lines. Whichever behaviour the shared version settles on, the commitment sheet must print the same. The fingerprint rows that use Mono(7.5) all have non-empty labels, and the totals rows use the default value font, so the rule probably changes nothing here. A totals entry whose text starts with ": " would give an empty label, but it would get the plain font either way. I should still confirm in the shared header that Lines keeps the same defaults and row height. The station source must also still stop cleanly on an empty list, so a count with no stations yields no line rows.

In this file the edit is mostly mechanical. The include changes from ReportSource.h to ReportSheet.h. The lowercase helper calls become Font, Mono, Lines and OrNone. The StationLines construction in WriteCommitmentPdf becomes a LinesSource with "MESA" and the station list. The band field lookup on "MESA" stays as it is. Beyond the two report files and the draw record source, I need a look for any other caller of ReportSource.h, and any other sheet with its own copy of these constants, that should move onto the shared header too.

A test should lay out the commitment report from a fixed DrawCommitment and check that the item rectangles, texts and fonts of the header, line and closing bands match what they were before. It should cover the mono font on the three fingerprint rows and the placeholder text for empty municipality, election or date. A small test of LinesSource should check that it reports its one field and returns each line in order, then false. It should also cover the draw record source giving "Ninguna." when there are no incidents.